The game's tuning numbers are scattered. Each game source file keeps its own private constants: tick intervals, contact damage, bounce height, grey-frog speeds, screen edges and pause lengths. Many other values are bare literals: the seven shapes, the jump states 0 to 3, the energy scale of 100, the charge delays 55555 and 200, and a gauge width picked from the first letter of its name. Changing a rule means hunting through several files and hoping every copy agrees. I want all of these rules in one shared place, named once and used everywhere, with the game behaving exactly as it does now.

In this screen's code, the number of ground-plus-platform shapes is written as 7 in every loop over Shape1 and mech2, and again in the range check on opt.nb. The jump state etat is set and tested as plain 0 and 1, with only a header comment saying what those mean. press stores 55555 in delai and release stores 200. setup scales aut.vie by 100.0, and chars in the counters file does the same. The gauge fill lambda picks between widths 15 and 1815 by testing whether the name starts with 'h'. That quietly ties the layout to a naming accident.

The same values are also local constants spread over other files. This file has the tick intervals and kGreenInset. The header has kBirdReturn and kFirstPause. The counters file has kGaugePower, the vial file has kCloudRise, the contact file has the touch damages and kBounce, and the grey-frog file has its fall, push, edge, landing-depth and step values. I want one shared rules header that every game file includes, so a rule has exactly one definition. I could instead gather everything into a class scope in the frmsaut header, but the free helpers in the contact file also need the jump states. frogStomped and birdStomped compare etat against the falling state, and a namespace-level definition serves them without reaching into the class.

For the jump states I plan a small jump namespace with Standing, Rising, Falling and Pausing. etat stays int16_t, because other code reads and writes it as a number, so the names must compare with and assign into int16_t without casts. That means plain integer constants or an unscoped enum, not an enum class. The header comment on etat should then point at those names rather than listing the numbers. The shape count must be constexpr, because the header sizes platforms_ and platformTags_ as that count plus one, and the ground's index also deserves a name. One catch: the platform loop starts at the index after the ground but still reads platforms[k - 2]. That indexing silently assumes the ground is shape 1, so I should keep it that way or rewrite the offset to use the ground's index too.

Values must carry over exactly. delai is a double, so the constant replacing 55555 has to keep that value, and 200 keeps its meaning as the window before an unused charge is dropped. The energy scale was the double 100.0 inside tk::cint, so its constant should stay a floating value to keep the rounding the same. The gauge was full at 4500 power, and chars will now divide by the maximum jump power cast to float. That is correct only if the rules file defines that maximum as the same figure, which I need to confirm rather than assume. The grey-frog edges become general left and right screen edges; I'll keep the numbers they had. The fill lambda simply takes an explicit width, and hsauts and vie pass their current widths, so nothing on screen moves.

Everything that used the removed locals now gets the names from the shared file, which every touched game source has to include. I also need to check that nothing else still spells 7 or the jump numbers directly, in movement code or elsewhere. The comment on platformTags_ still says "1" to "7"; that stays true for now, but it will go stale if the count ever changes.

A test should pin down that behaviour is unchanged. After setup, energie should equal vie times the old scale, etat should be standing, and attente and retouroiseau should match their old values. A right press while standing should move to rising with the long delay, and a left release should set the short window. The counters captions should show the same remaining totals for a given nbg and number of hidden greens. A stomp should register only while falling and should bounce the player with the same height.